Two places in the child frame do the same work after a tree item is linked into the workbook: adding a new sheet or folder, and pasting a tree item from the clipboard ring. Each shows the item in the tree, records an undo step and selects it, and each backs out with an out-of-memory error if the tree cannot show it. These copies should share one path so they cannot drift apart.

Today OnNewTreeItem and PasteRingEntry each call InsertTreeItem. On nullptr they call m_workbook.RemoveItem and DeleteItems, then ShowError(kWorkbookOutOfMemory) and return. Otherwise they call undoHistory.RecordItemInserted with IndexOfItem and then SelectTreeItem. The sequence is the same in both places. I'll move it into a member, ShowInsertedTreeItem, that returns false on failure, and declare it in the frame's header next to the other tree helpers. I'm using a bool return, not void, because the callers go different ways afterwards: OnNewTreeItem opens label editing, syncs the other pane for sheets, refreshes the UI and marks the frame modified, while the paste path only syncs the other pane. Both must stop when the insert fails.

One detail needs care. OnNewTreeItem currently calls m_tree.SetFocus between recording the undo step and selecting the item. I'll move SetFocus ahead of the helper call, so focus goes to the tree before the insert rather than after the record. Selection still follows focus, and on failure the tree now has focus where before it did not. Tests should check that a new item appears selected as one undo step, and that a pasted ring item shows up the same way.